The simulator can run benches and whole races offline, but there is no way to drive riders through a real game server. I want a headless command that connects several clients to a server, races its first race, and reports results and per-client network figures. This lets online play be exercised and measured without running the game.

The file's command table maps each command word to an argument count and a runner. Examples are "bench" and "race" at -2 and "ride" and "seed" at -1. The usage comment at the top lists each command with its options. The new "online" runner lives in its own source (sim_online.cpp), is declared in the shared header as run_online, and has a help entry. So in this file I only need to add the table entry and the usage lines.

The command takes a positional HOST:PORT and then the options --riders, --script and --seconds. I give it -1, the same count "ride" and "seed" use, rather than bench's and race's -2. I should check how the dispatcher reads negative counts, since I take -1 to mean one required argument followed by options. A test should check two things. First, that "online" with no address is rejected through that same dispatch path. Second, that --help after the command word prints the new help text.